When the aquifer breaks down with a well present, the "likely cause" message lumps the well, its distance from the boundary and a too-small K_HYD together. It names no well strength as the model actually uses it. Users need a cause that reports Q_WELL/K_HYD with its value and says plainly what to change.

Today check_aquifer_state builds its cause inline. It starts with "K_HYD = … m/s too small". When Q_WELL > 0 it prefixes "the well too strong (Q_WELL) or too close to the boundary, or". Separately, stop_if_diverging in the water-table relaxation has its own "reduce Q_WELL … or raise K_HYD" wording. Q_WELL is held already divided by K_HYD, so with a well the quantity that matters is that ratio. Blaming K_HYD alone misleads. I'll write one helper, well_or_conductivity_hint. With a well it gives "Q_WELL/K_HYD = <value> m too large for this aquifer, or the well too close to the boundary; reduce Q_WELL, move the well or raise K_HYD". Without one it gives "K_HYD = … m/s too small; raise K_HYD". Both failure paths then share it instead of keeping two divergent texts.

In this test the well case should now give the full new text, "Q_WELL/K_HYD = 0.01 m too large …". The strong-well integration test's expected substring needs the same update. A no-well case should still pin the K_HYD-only hint.